On a Wayland desktop the program runs as a native Wayland client. There it cannot put the talent window on monitor 2 or confine the pointer, because both need X11. When XWayland is available and nobody has picked a platform, the program should run on X. A platform set on purpose must still be respected.

Today nothing chooses the Qt platform, so on a Wayland session Qt picks its Wayland backend. Window placement on a named screen and pointer confinement then quietly fail. XWayland sets DISPLAY, so a non-empty DISPLAY means an X server can be reached. I'll add a pure decision, windowingPlatform(platform, display), that returns "xcb" only when QT_QPA_PLATFORM is blank after trimming and DISPLAY is not blank, and an empty string otherwise so Qt keeps its own choice. A thin chooseWindowingPlatform() reads the environment and sets QT_QPA_PLATFORM. It has to run before the application object exists, so main probably needs a look to call it early. I'm not forcing xcb unconditionally, because a Wayland-only session without DISPLAY would then fail at startup.

The test should pin down the whole table. An empty platform with ":0" gives xcb. Both empty gives empty, which leaves Qt's choice. A whitespace-only platform counts as unset. An explicit "wayland", "offscreen" or "xcb" is never overridden, even when DISPLAY is set.